Batch verification of Jubjub signatures runs entirely on one thread. That covers the subgroup checks on keys and R points, the per-signature weighting, the multi-scalar multiplications for each run, and the fallback paths that check everything one at a time. On large batches this leaves most cores idle. Callers should be able to hand the batch verifier something that lets its stages run across threads. The result must be exactly the same whether or not threads are used, and existing callers who pass nothing must keep today's serial behaviour.

Today `verify_batch_vartime` does everything in sequence. `in_subgroup_vartime` computes `pairing_value_vartime` point by point and builds the f/index lists. It then either tests each value with `pairing_is_one_vartime` (below `kMinBatchedPoints`) or forms `kSubgroupQueries` random subset products from per-block tables, returning early on the first query that fails. After that, each run of up to `kMaxBatchRun` signatures is pushed into a `Run` with `add`, and `combination` does two `msm_vartime` calls (R part and keys part) plus a generator multiplication, all serially. Nothing in this path can use more than one core. I want the caller to pass a `Spread`, defaulting to `serial_spread()` in the header so old callers are untouched, and to run each stage's independent pieces on it.

The subgroup check splits cleanly. Pairing values per point are independent, so I compute them into a vector over `for_ranges` and then build f and index serially, which keeps their order fixed. The per-point fallback gets one range per thread. Within a range, the new `pairings_are_one_vartime` can take the powers together instead of one exponentiation at a time. The queries can also run in parallel. That loses the early exit, so instead each range computes its products, tests them together, and clears an atomic flag on any failure, and I fall back to `each()` afterwards. Relaxed ordering is enough because the join of `for_ranges` orders it. One trap: `std::vector<bool>` packs bits, so concurrent writes to neighbouring indices would race. I write into a `std::vector<uint8_t>` and convert to `vector<bool>` at the end.

`Run` has to become fill-by-index. I size its vectors up front and let `set(m, …)` write slot m, so distinct m are written concurrently without push_back races. Inside `combination`, copying points and weights is cheap, but the indexed case multiplies three Fs values by the position per member. So I spread that per-member work only when `indexed` and there are at least `kSpreadMin` members. The key accumulation stays serial because several members share a key and `key_sum` would race. It is also short.

For the MSMs I split them into pieces rather than running the R-part and keys-part MSMs and the generator multiplication as three calls. An `MsmPlan` for each part exposes `pieces()`/`piece(i)`/`combine`. The key pieces, the generator piece and the R pieces all go into one `for_each` stage, with the keys first since that piece may be long when few keys are touched. This avoids a barrier between three separate calls. The simpler choice of spreading inside `msm_vartime` alone would leave the generator multiplication and the other MSM serialised. Small member sets stay on `serial_spread()` to avoid thread overhead.

The fallback when `fill_random` fails for the weights also verifies independently per signature. I gather into a byte vector and copy into `out` afterwards, for the same bit-packing reason. I still need to check that `MsmPlan` and `pairings_are_one_vartime` exist in the detail headers with these semantics, and that `resolve` and its recursive `combination` calls, which now may spread, remain correct under the threshold.

Tests should pin down that the output is identical for serial and multi-threaded spreads across batch sizes around `kMinBatchedPoints`, `kSpreadMin`, `kLoneSearchMin` and `kMaxBatchRun`. Cases should include invalid signatures, points outside the subgroup (forcing the `each()` path), shared keys, and forced randomness failure. Writes near bit boundaries should be exercised with odd-sized inputs.